Extracting a single member or folder from a large zip is slow, because the reader goes through the whole archive even when only one subtree is wanted. Extraction of a chosen member should touch only that member, or that folder and what lies below it, so that taking one file out of a big zip stays quick.

Today ArchiveReader opens the file descriptor with archive_read_open_fd and lets libarchive stream every entry. ArchiveExtraction::extract then walks all of them and filters with isSelected, so the cost scales with the archive rather than with the selection. For a zip this is avoidable, because the central directory gives each member's offset. I am giving the constructor an optional scope (a member path) and keeping a std::optional<ZipExcerpt> next to m_fd. When a scope is set, ZipExcerpt::of builds a view over the directory and the members in scope, and the reader opens that view instead of the fd. When it returns nothing, probably for non-zip formats or layouts it can't handle, the reader falls back to the plain fd. The member is declared before m_archive, so it is destroyed after the archive that reads from it.

With an empty scope the reader behaves as before, so other callers stay the same. The contract says members outside the scope "may" be left out, so extraction has to keep its isSelected filter. The fuzz target should check that a reader scoped to the first member's subtree still yields that whole subtree.